The silence watch looks at every channel whose input is set to something other than none. Some sources are meant to be quiet, such as a talkback line or a spare mic. These still raise silence alarms, write log lines and run alarm actions, and the only way to stop that is to unset the input. Operators want to leave chosen channels out of the silence watch from the level settings window, where each channel is shown with its caption. The choice should be saved and restored at the next start.

Right now SilenceDetector::Check decides whether a channel is watched only through the optional watchedOf callback, which reflects whether the channel's input is set to none. There is no per-channel choice the user controls, so a channel that is quiet on purpose counts up to an alarm like any other. I am adding an ignored flag per channel to the detector, with SetIgnored and Ignored. Check treats an ignored channel as unwatched, and CheckChannel resets it the same way it resets a channel with nothing to watch: no count, no due, no alarm flag. I put this in the detector instead of only folding it into the watchedOf lambda at the call site. That way the detector's own state stays correct however it is driven. The edge case is a count still due from before the channel was left out. Count has to reset the channel and return Outcome::Unwatched, so the stretch ends without a return line.

On the UI side I need a "Watched channels…" button next to the detect checkbox on TfSetLevel. It opens a new dialog that lists the 24 channels with their LED captions, for example "5  Talkback". Apply writes the choice to the detector and saves it under "Silence Ignore n". SilenceControls::LoadSettings reads those keys back, defaulting to false.

In the silence-watch test I want to pin down several things. The checkbox text carries the caption, and the checkbox starts checked. Unchecking it and applying stores true for that channel and false for the others. With channels 5 and 6 both silent, only 6 alarms, exactly one alarm fires, and no log line starts with "Level 5 ". After the flag is cleared in memory, LoadSettings restores it from the saved settings.